Finishing an interrupted restore can fail when a folder swap was being undone and the undo was cut short. If the staged tree ended up under the "old" beside name instead of its own "new" name, the finish step reports a stale-file error naming the "new" path. It should find the staged tree under either name and complete the swap, so a restore that is resumed after a power loss or kill still finishes.

Right now finishBeside() is done if m_name is already a directory with the staged inode. Otherwise it accepts the staged tree only at besideName("new"), checked by S_ISDIR and inode. If m_name is missing, it renames "new" into place. If m_name is present, it swaps "new" with m_name and parks the old tree at besideName("old"). An undo that rolls the swap back and is interrupted can leave the staged directory under the "old" name. The inode check then fails at "new", and we return ESTALE even though the tree is intact right next to it.

I'll check both beside names against the staged inode. Whichever holds the tree becomes the source, and the other name becomes the aside slot for the current tree. The inode test still keeps stray directories from being taken for our tree. A directory can't have two names, and both checks require a directory, so at most one name matches. If neither matches, the error and the path it names stay as they are today. The rename-in case for a missing m_name now works from either name too. What I still need to look at is whether FolderSwap copes with an aside name that already holds a leftover; that is probably the "new" name only when something unusual happened.

A test should pin a mount point in place and stage a tree there. It should then rebuild the on-disk state at each point a power cut can catch the swap or its undo, run the journal forwards and backwards, and check that the finish or undo ends with the right contents and no leftovers. This includes the case where the staged tree sits under "old".